The helper that turns recgen-written recordings into something the importer can open lives under the beatforge import test tree, in the beatforge namespace. That means only beatforge's own tests can use it. It should move next to the recgen tooling under the recgen namespace so other readers of generated recordings can share it. The ECG scaling tests and the other import tests must keep working.

Today ReadableRecording, AsReadable and WriteRecording are declared in the beatforge import testing header and live in vx::beatforge. The implementation has to reach into recgen for RecordingFormat, WrittenRecording, ReadBackHints and WriteFormat. I'm moving the implementation into a recgen readback tool directory and switching it to vx::recgen. After the move, the recgen names resolve unqualified and the file pulls in beatforge::ImportOptions and beatforge::InputFormat with using-declarations instead. The conversion logic doesn't change: InputFormatOf, RecordingFormatOf, ImportOptionsOf and both AsReadable overloads are the same.

This test file needs its include swapped to the new header. ConvertEcg has to take a recgen::ReadableRecording, and the call to WriteRecording becomes recgen::WriteRecording. The test bodies stay in vx::beatforge, so nothing else moves. The same edits go into the bad-input and edge-case test files, including the calls to AsReadable. The build rules for the new location probably need updating too, which I still need to check. No new tests are needed. The existing scaling, edge-case and damaged-header tests should still pass unchanged, and that confirms the move left behaviour alone.